The settings store keeps the server's password, but its file is created with the usual default permissions, so other accounts on the machine may be able to read it. Only the owner should be able to read it, including stores left behind by older versions.

Right now the Setting constructor builds a QSettings for "Kelvane"/"Kelvane" and calls reload(). Nothing controls the file's mode, so it ends up with whatever the umask allows. QSettings saves by writing a new file that takes the old file's permissions. That means fixing the mode once, before anything is written, carries over to every later save. Patching permissions after each sync would leave a window where the password sits in a readable file, and every write path would need the same fix.

So, before reload(), I take m_store->fileName(). If it is empty, I do nothing. Otherwise I create the parent directory with mkpath, then open the file with O_CREAT and mode 0600 but without O_TRUNC, so existing contents stay intact, and close it again. The mode given to open only applies when the file is created. An existing file that an older version left open to others therefore needs an explicit chmod to 0600 as well. A test should check that, once a Setting exists, the file is owner read/write only. It should also check that a pre-existing file with wider permissions is narrowed while its values still load.